Hand-edited transfer files and the set-point doors disagree on whether a value has too many decimals. For example, "1001H,1.00000005" at one decimal loads from a file, yet the same number typed at a set-point door is refused. Both places should judge a value by the same rule, so a file never lets through something the doors would turn away.

Today `FitsDecimals` scales the value by 10 to the power of the field's decimals. It accepts it if the result is within an absolute 1e-6 of a whole number, or if its magnitude is not below 1e12. `FitSetpoint` rounds raw and refuses it as Decimals when it misses the whole number by more than 1e-9 times max(1, |raw|). Values like 1.00000005 at tenths, or 7.0000005 at whole units, miss by about 5e-7. That passes the absolute test but fails the relative one. I want a single predicate, `IsWholeRaw`, in the cfgrule header. Both callers will use it, so they cannot drift apart again. I am keeping the relative form because it grows with the magnitude of the double holding the written decimal, where a fixed 1e-6 does not. The 1e12 escape in `FitsDecimals` stays, so huge values are still left to the range check. The comment explaining the tolerance moves to the declaration.

The transfer test should pin both cases, "1001H,1.00000005" refused with the tenths message and "267,7.0000005" with the whole message. Existing cases such as 12.30 at tenths must still load.